Page 1's sheet list is built by walking RsDati itself, which moves the cursor off the sheet being edited, adds one item per sheet (slow with thousands), and may miss rows changed outside the program. The list should be read fresh, in RsDati's order, leaving RsDati where it stands.

Today Form1::riempiElenco and aggiornaElenco both do MoveFirst and MoveNext over RsDati. They add one combo item per row, or compare each row against chiavi_ and the item texts, and aggiornaElenco then calls posizionaSuIdRecord to put the cursor back. Moving RsDati while the page holds edits is probably risky, since the note on scriviRiga implies a later move can store pending changes. Walking it also shows RsDati's view of the rows, not what is stored now. So I want one reader beside scriviRiga. It opens a separate read-only recordset, apriRecordset(SqlElencoSchede, *ConnessioneDati), and returns the keys and names together. Form1 can then compare, rebuild the list as a single string list, and detect that the sheet shown has gone before touching anything, offering the save first.

Field 0 is the key and field 1 the name. A null name becomes an empty QString, not whatever toText gives for null. I reserve space from RecordCount, but I still need to check what RecordCount returns for this cursor. I also need to confirm that SqlElencoSchede sorts exactly as RsDati does. A test should cover several things: keys 3, 5, 7, 12 with NULL, empty and quoted names come back in order; RsDati stays on its row; a delete or update made outside the program shows on the next read; and an empty table gives no keys.